When a character record cannot be read, the character window keeps showing the previous character's level, HP, MP, equipment and hand. Nothing says the load failed, so the user can easily believe they are looking at the new entry. Apply stays enabled even though it has nothing valid to write. The drop window behaves the same way. A failed load should instead show an empty record: blank fields, no items chosen and Apply disabled. A later successful load should enable Apply again. Clicking the entry that is already shown should reload it in every editor list, not only the character list.

Today LoadCharData takes a snapshot and reads the record. If either step fails, it resets m_snapshot and returns. Resetting the snapshot stops Apply from writing, but every box, item combo and hand option still holds the previous character's values, and ApplyCMD stays as it was. Form5::LoadItems has the same gap. Form4 already handles this case with its own clearBoxes and a disabled ApplyCMD. I want one shared clearRecord(ApplyCMD) helper used by all three windows. It probably empties the frame's line edits and disables the button, much as clearBoxes does. Each window then blanks the items that helper does not cover, here by setting every ItemBox to id -1. Each successful load sets ApplyCMD enabled, since nothing else turns it back on. The character load stays silent on failure, but now it shows nothing that belongs to another record.

Form3 reloads on a click on the current row through its own mechanism. It installs an event filter on CharLST's viewport, stores m_rowAtPress on mouse press, and compares that row in an itemClicked handler. Form4 and Form5 want the same behaviour. Copying that state and filter into each window would be poor, so I move it into a shared watchRecordList. Each window passes that function a way to read its current row and a reload callback. Form4 passes selectedMonster, because it tracks selection rather than the current row. With that, m_rowAtPress goes from the header, and the press branch leaves eventFilter. The focus handling for the hand options stays.

The unknown-hand-code branch clears the group by turning exclusivity off, unchecking every button and turning it back on. Form5::refuseRecord does the same to its chance group. Both can use a shared uncheckAll, which keeps the rule that Apply leaves an unknown byte alone.

Edge cases: setItemId(-1) must leave the combo blank and not pick a real entry. Placeholder text for ids with no entry has to fit the box. The shared test support can check that by setting ids made of one hex digit repeated, so the widest digit appears, and comparing the placeholder width with the edit field. Tests should also cover failed reads. They should pin down empty fields, Apply disabled and then enabled again after a good load, and a reload on a click on the current entry.